The fuzz target for the registry file reader checks only that values come from inside a key. It never checks encoding, so a reader that decodes escapes into broken UTF-8 would pass unnoticed. A UTF-8 file should always give UTF-8 strings, whatever its escapes hold, and the fuzzer should enforce that.

Today the target looks up a key and value and requires only that a found value implies the text contains a '['. I want a second requirement: if the input text is well-formed UTF-8, any value read from it must be too. The escapes stand for UTF-16 units, so the risky cases are probably unpaired surrogates and units that combine badly. How the reader handles those still needs a look. The check is an implication on purpose. An input that is not valid UTF-8 is not constrained, and a missing value passes.

This needs a strict validator in the shared fuzz helpers beside FirstBetween. A loose lead-byte check would miss the cases that matter. Leads C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes, and anything else is rejected. That covers stray continuations, C0, C1 and F5 upward. A truncated tail is rejected before any byte is read past the end. After decoding, the code point must meet the shortest-form minimum for its length, must not be a surrogate, and must not exceed 0x10FFFF. Tests should pin the helper itself. It should accept ASCII, the empty string and F4 8F BF BF. It should reject E0 80 80, ED A0 80, F4 90 80 80, a lone 80 and a cut-off multibyte tail.